The S-parameter window's print command shows its own hard-coded work-around notice that always names Windows tools (Alternate-Print Screen, the Windows clipboard, Windows Paint), even on other platforms. Every window should show one shared notice that names the current platform's tools, so users get instructions that actually work.

Right now frmSparam::showPrintWorkAround passes a private kPrintWorkAround string to platform::MsgBox with the title "Funky Little Print Work-around". That text is fixed to Windows, and any other window with a print command probably has its own copy, which I still need to check. I am moving the window over to the shared shell::ShowPrintWorkaround so a single platform-aware notice serves every print command. Patching the Windows wording in place would leave several copies drifting apart.

The window test already expects a message starting with "Sorry, a 'real' print option", triggers id_Print, and checks the title. I will keep those checks, add the shell/PrintWorkaround.h include, and compare the last message's full text to quobix::shell::printWorkaroundText(). I compare against the function rather than a literal because the wording depends on the platform. That comparison pins down that the window shows exactly the shared notice, not a leftover local copy. The title check also confirms the title stays the same.